The summary reports and the export treat the "по" date as excluded. A title reading "с 01.02.2027 по 01.03.2027" in fact covers February only. Anyone who reads "по" as "up to and including" gets the wrong day range. Asking for one day (from = to) returns nothing at all. A period that ends before it starts is quietly run as an empty report with zero totals. The end date should be included in the period, so one day yields that day's positions. A period that ends before it starts should be refused with a message naming both dates, before anything is read or written.

Today a period runs from `from` up to, but not including, `to`. The header comment on ReportPeriod says exactly that. The default period is the first of last month to the first of this month, and the test fixtures use february to march. So every title prints "по 01.03.2027" for a February report. The export test pins the odd result that equal dates give the heading only. A reversed period such as {16, march, february} sits among the empty-period cases as "start after end: simply no rows". The cause is that the half-open interval leaks into what the user reads, because the title prints the raw end date after "по", and in Russian that reads as inclusive.

I could leave the comparison alone and print `to - 1` in the title. That keeps the input semantics, but the dialog and the batch `--to` would still take an exclusive day that the user typed, so the mismatch only moves. Making the period inclusive end to end is the honest fix. `to` means the last day, the title shows it as given, and defaultPeriod yields the last day of the previous month. That is 28 February in 2027 and 29 February in 2028, so a leap-year dialog case is worth having. The statements probably then need to compare the date against `to` inclusively, or against `to + 1` exclusively. That still needs a look in the summary and export SQL.

For a reversed period, an empty result with zero totals now looks like a real answer. I want a shared check in the reports namespace that throws data::ConversionError with the text "Конец периода (по …) раньше его начала (с …)". prepareSummary and exportSummary call it first, so the export's progress callback never fires. The batch front end should surface the same text. That includes `history` when `--from` lies past the default end, so that path needs the check too.

In this file the fixture helper `prepared` defaults to `lastOfFebruary`, and every expected title changes to "по 28.02.2027". The comment on the workers test should say both month ends count and 31 January and 1 March stay out. The kind-filter loop and the long June report move to inclusive month ends as well. The April export uses 30 April. The empty-period test needs a genuinely empty day. 15 February may hold positions once the end is included, so I pick 10 February, noted as a day without positions. The reversed case leaves that table, because it is no longer an empty report.

The equal-dates export test flips. On 5 April the period now returns that day's row: ten cells in all, "s:Болт @" in A2 at (1,2), and progress {0,1},{1,1}. On 4 April it still gives the five heading cells only, which shows that one-day periods select by day rather than returning everything.

A new test pins the refusal. For reports 16 and 25, prepared(number, march, february) must throw ConversionError whose text names "по 01.02.2027" and "с 01.03.2027". exportSummary with the same period must throw the same text, and the progress counter must stay at zero, which proves nothing ran before the check. Elsewhere, batch tests and dialog tests move to end-of-month dates, and the reports header comment describes both days as included.